The formula statistics grid and the formula filter grid repeat the same seven leading columns, from "公式编号" to "当前遗漏". Each file keeps its own copy of the header texts, widths and alignment. The "未开奖" marker is also spelled out separately in several places, and it has to match exactly what the next-draw lookup returns. Small issue helpers sit in the statistics module even though other screens need them. I want one definition of each, so the two grids cannot drift apart and the "not drawn" check cannot silently break. What users see should not change.

Right now `FillFormulaStatsGrid` loops over `kFixedHeaders` to set alignment, header text and width for the leading columns. The filter grid does the same over its own `kCopiedColumns` table, which it loops over as columns 0 to 6. Both files also define a private `kNotDrawn = "未开奖"`. `hitsText` and `FilterFormulaRows` compare the next draw against it, and `GetNextDrawNumbers` writes the same literal independently. If any one of those spellings changes, the hits column stops recognising an undrawn issue and tries to count hits against the text "未开奖".

I'm pulling the column setup into one function in this module, declared in its header, and having both fill routines call it. Each routine still sets column 7 itself, because that column differs: the prediction heading with its width of 2800 here, and the excess heading with its width of 800 in the filter. I'd rather share the loop than export the layout table. That way the filter file depends on behaviour, not on the table's shape, and `kCopiedColumns` can go away. `kFixedHeaders` probably holds seven entries, matching the old hard-coded loop of 7, but I'll confirm that, since the shared loop is bounded by its size. The marker moves to one shared constant that `GetNextDrawNumbers` also uses.

`ShortIssue` goes to the issue helpers with a string overload, and the int form delegates to it. Behaviour stays the same: text longer than two characters loses its first two, and anything shorter gives an empty string. `StartIssueFor` moves there as well. Every caller of these functions then needs the issue-lists header, and this file needs whichever header declares the shared marker. The header comment that described `ShortIssue` gets replaced by one for the column function. Separately, the kill and red-surround grids get a shared draw/hit header, and the kill grid a shared verdict cell.

A test should check that the filter grid and the stats grid produce identical text, width and alignment in row 0 for columns 0 to 6, and that column 0 is left-aligned. It should check that an undrawn next issue still yields "未开奖" in the hits column of both grids. It should also check that `ShortIssue(2003012)` gives "03012" and that a two-character input gives an empty string.